Every statement that writes a server profile should sit with the profile row and the statements that read it. Today only the listing and selecting of mySettings live there, and the settings and list windows build their own insert, update and delete text elsewhere. Text such as a password with a quote in it must be stored exactly as typed.

Right now this header holds the ServerProfile row, the list and select statements, and ReadServerProfile. The insert, update and delete text for mySettings is built elsewhere, under the servers namespace, which is what frmServerSettings::cmdClose_Click and frmServers::DeleteRecord call. That splits one table's statements across two places, and the store side can't vouch for how text values are quoted. I'm declaring InsertServerStatement, UpdateServerStatement(profile, settingsId) and DeleteServerStatement(settingsId) here, next to the select. Each text field goes through the same Quoted helper with "'" doubled. The ids are written with std::to_string, so they need no quoting. I'm also updating the header comment to say that quoting rule.

The callers have to change with this. frmServerSettings and frmServers switch to store::ServerProfile and the store:: statements and include the store profiles header instead of the servers one. Whatever servers::ServerListEntry did probably moves into frmServers itself. A test should insert a profile whose notes or password hold an apostrophe and read it back unchanged through ReadServerProfile. It should check that an update only touches the row whose SettingsID matches, and that a delete removes only that row.